The self-reference check in ViewDatabase::defineView lowercases every name on the in-progress stack, allocating a new string each time, only to compare it case-insensitively with the view key. It should compare without copying and keep the same case-insensitive behaviour and the same error.

Right now defineView lowercases view.name into key and looks it up in mSources. It then scans mDefining, calling text::lowerAscii on each stacked name and comparing the result to key. Each step builds a temporary string just to run an ASCII case-insensitive equality test. I can use text::equalsIgnoringAsciiCase(name, key) in the lambda instead. The result stays the same: a hit still throws TranslationError naming the view and mDefining.back(). key is already lowercase, and ASCII folding is symmetric, so matching still ignores case on both sides.

I still need to check that equalsIgnoringAsciiCase exists in the text helpers with that name and argument order, and that it folds exactly the ASCII range lowerAscii does. Otherwise non-ASCII names could start matching differently. A test should define a view that reads itself under a differently-cased name and expect the same "reads itself" error. Views with different names must not trip the check.